The command-line tool has no way to look inside a jump video. A user cannot print an AVI file's information lines, and cannot pull one frame out as a bitmap to check it. There is also no single command that runs the whole simulated jump end to end. I want `avi-info`, `extract-frame` and `demo` commands, so that video handling can be checked from the shell and in tests.

The command table in the dispatcher holds seven commands today: number, solve, grid save and show, measure, to-screen and simulate. None of them touches video. The review layer probably already provides `runAviInfo` and `runExtractFrame`, which take a path (and, for `runExtractFrame`, also a frame and a bitmap path) plus output and error streams. So the new video commands only need to parse arguments and forward the call. `avi-info` takes exactly one FILE. `extract-frame` takes FILE, N and OUT.bmp. A missing or extra argument goes to `usageError`, the same as the other commands. A bad frame number such as "seven", or a file that is not an AVI, is left to the review functions, which should return 1. The table grows to ten entries and gains the demo command. Demo's own implementation still needs a look, since it lives elsewhere.

The test should run `demo` into a temp folder. It should check for "contact frame 90 (checked)", a "difference 0.000 mm" line and a written currentcapture.bmp. Then it should run `avi-info` on the jump.avi that demo produced and pin exactly 17 output lines, including "Length: 150 frames". It should extract frame 7 and check the file size is the 54-byte header plus 1280×720×3 bytes. Finally it should cover the exit codes: 1 for a non-numeric frame, 2 for a missing argument, and 1 for `avi-info` on the grid file.